The record rules live in the db layer, yet they depend on the application's data module (TDM) and interaction code. That inverts the layering: db should not reach up into app. Move the rules into the application layer, so db stays free of app dependencies.

Right now bindRecordRules, appendRule and the rule helpers sit in namespace rsgz::db under db/. They are declared against app::TDM, which needs a forward declaration of the app namespace. The implementation includes app/TDM.h and app/Interaction.h. So the db library depends on app, and the rules are really application behaviour: defaults, checks before a post, delete questions, and windows a new row opens. I am moving the header and sources to app/rules and putting them in rsgz::app, with rsgz::app::rules for the per-area binders. Inside the implementation files I add a using-directive for rsgz::db so the bodies compile unchanged. In the header I qualify DataSet and CalcRow as db:: instead.

Every caller needs the new include and the new namespace. That covers this program's main, the test ProgramLayout, and both benchmarks. There may be other callers; I still need to grep for db::bindRecordRules, db::rules:: and appendRule uses. The build files must also list the moved sources under app. Behaviour should not change. The existing tests that bind record rules should still pass. A useful extra check is that the db library builds and links without any app headers.